The library shows message boxes and writes to the clipboard through one backend that the whole program shares. A file manager calls our library from several threads at once, one per window, so a box or clipboard copy made on one thread lands in another call's backend, or in the program's. Tests then can't say what each call showed. I want a way to give one thread its own backend for a while. Everything that thread shows or copies should go there and nowhere else. Other threads and the program should be unaffected. When the scope ends, whatever was in use before should serve again, including when these scopes nest.

Today the headless tests install one backend for the program, the fixture's `ui`. Calls like `MsgBox` and `SetClipboardText` reach whatever is installed process-wide. Other tests are starting to drive the shell extension the way a file manager does, from windows that each belong to their own thread. Their expectations would interleave in a single backend and fail unpredictably.

Swapping the global backend around each call won't work. Another thread running at the same moment would see the swapped backend. Locking the global would serialize the calls, which hides exactly the concurrency we need to exercise. So I'll add a scoped `ThreadBackend` that takes a `HeadlessBackend` and makes it the current thread's backend for its lifetime. Lookup checks the thread's own backend first and falls back to the program's. Each scope keeps whatever was current before it and puts it back when it ends, so nesting restores inner to outer to program. Each backend in the test belongs to one thread, so the backend itself needs no locking. I still need to confirm that every place that reaches the backend goes through the same lookup.

The test should run several threads, four here for 200 rounds each. Each thread sets its own backend, expects its own box, shows it and copies its own text. Afterwards each backend should have no failures and exactly as many boxes as rounds, and its clipboard should hold its own thread's text. The program's backend should have seen no boxes at all. A second part should nest an outer and an inner scope on one thread and copy at each level. That pins down that each copy reaches only its own backend and that the program's backend serves again once both scopes end.